Only Mandarin espeak-ng voices are offered for reading Chinese aloud, and their names are confusing English-based labels. Cantonese learners should also get the Cantonese voices, listed after Mandarin, with readable Chinese names. When no speech engine is installed at all, the voice dialog should switch reading off.

The interface comment on GetVoices promises that "Language = 804" means Mandarin only. The espeak side follows that: it filters with isMandarin, identifies each voice by its first language name, and labels it "espeak-ng 普通话（拼音）" and the like. Cantonese cannot be picked at all, and its two voices share the language name "yue". An id built from the language name therefore cannot tell them apart, so I switch to the voice file's own lower-cased name. I also rank the voices: Mandarin before Cantonese, and within each language the "-latn-" voice first.

The interface gains IsAvailable with a default of true. Other implementations, such as the test fakes now moved to a shared header, keep compiling. TEspeakVoice overrides it. The voice dialog should probably use it to turn reading off, which still needs wiring. The espeak test should pin cmn-latn-pinyin as the first voice and drop its check that no "yue" voices appear.